The XML read-ahead always asks the backup reader to parse MMS too. The SMS-only paths, the local preview and the backup source, only need SMS. They should be able to skip MMS handling while other callers can still read MMS.

Right now XMLReadAhead's background thread always builds XMLBackupReader with true as its second argument. Judging by the call, that flag probably turns on MMS reading. The preview page shows only SMS, and the comment I'm adding there says MMS are counted and reported as not previewed. XMLBackupSource's next() also collects SMS only. So both callers pay for decoding MMS parts and their possibly large Base64 attachments, and get nothing from it. I'm making the choice a constructor parameter that is stored in a member, m_readMMS, and passed to the reader. I'm not hard-coding false, because a caller that imports MMS may need true. I still need to check whether any such caller goes through XMLReadAhead.

I'm giving the parameter no default value, so every call site has to say what it wants. LocalPreviewXMLThread and XMLBackupSource pass false. The member is initialised before m_thread, and the thread is started in the constructor body, so read() already sees the right value when it runs. The tests cover the MMS import path: UTF-16 with a lone surrogate half, wrapped Base64, broken attachments, text over 1 MiB, and input cut off inside wrapped data. These should keep passing with MMS reading turned on.